The expression translator is getting a faster variable-marking stage that does its work in one pass. That pass has to give exactly what the existing rule-by-rule rewriting gives, on any expression and any variable lists. Today no fuzz target checks this. The existing fuzz target for the translator should also compare the fast pass with the rules, so that any difference shows up as a failure.

The fuzz target already splits its input into a mode byte, an expression and entries. It extends a case-sensitive function index and a case-insensitive global index with those entries, then runs TranslateExpression. Nothing compares the one-pass variable stage with the sequential rules. Since the stage is meant to be a faster route to the same result, a differential check in the fuzzer is the right kind of test. It catches any word-boundary or case-folding difference that hand-written cases would miss. A second fuzz target is not needed, because the one that exists already builds both indexes.

After the indexes are built, I make a VariableScope from them. I pad the expression with a space on each side, because that is the form the text has when it reaches the stage, and I run MarkVariablesSequentially on one copy. MarkVariablesInOnePass may decline some inputs; it returns false then. So I only compare the two results when it returns true, and the check is that the strings are equal. The translator call after it stays as it is. Probably the header providing the stage needs including.